When the test suite runs as root, the test for a read-only settings file in a read-only folder drops to an unprivileged user to try the save. If the temporary folder sits inside a directory that this user cannot enter, such as a private home, the save fails for the wrong reason. The first check then passes by accident, and the later in-place write check fails. The test should tell this situation apart and skip with a clear reason instead of giving a misleading pass or a spurious failure.

Right now AsOrdinaryUser runs the callback directly when the effective user id is not 0. Under root it forks, and the child sets its group and user to 65534 and exits 0 only if the drop worked and fn returned true. The parent folds every other outcome into false: a failed fork, a failed waitpid, an abnormal exit, a failed drop, and a false return from fn. ReadOnlyFileIsKeptAndAFileInAReadOnlyFolderIsWritten expects false from the first call, so any failure counts as the read-only file being kept, even one where nobody could reach the file at all.

The cause is the location of the temporary folder. If dir_ lives under a path that "other" cannot traverse, the unprivileged child cannot read path_ at all. The permissions the test sets on dir_ and path_ do not help with that. So I need a third result meaning "this user cannot reach the file", kept apart from a real true or false. I'll give the helper the path and return std::optional<bool>. After the child drops its rights, it calls access with R_OK on the encoded file name and exits with a distinct code, 2, when that fails. The parent turns exit code 2 into nullopt. Fork, wait or abnormal-exit problems still give false. I encode the name with QFile::encodeName before forking, so the child only calls plain system functions. A failed drop still exits 1, which stays false and does not become a skip.

I could instead check reachability from the parent before forking. But root passes every access check, so the test has to run as the dropped user, inside the child. Choosing a different temporary base is an alternative, but the test can't control where the folder ends up, so skipping is more honest.

At the call site, a nullopt from the first call triggers GTEST_SKIP with a reason, and otherwise the test expects the value to be false. The second call should return exactly an engaged true, so I compare it with std::optional<bool>(true). The test then pins down that a readable read-only file is left untouched and a writable one is rewritten in place, and it never passes just because the file was out of reach. A non-root run never forks and never returns nullopt, so it behaves as before. Any other users of AsOrdinaryUser need the new path argument, which still needs a look.